When another workstation holds the lock, a new General row is handled differently from every other locked write. The insert gives up at once with a bare engine error 33, and Matters has to catch that code and run its own retry loop. Post and delete work another way. The insert should behave like them: wait briefly for the lock, then ask the user through the usual lock-failure events whether to try again. If the user gives up, nothing is written and the row stays in edit with its values. The statement's tables should also be created and indexed by the standard file dataset, not by separate code of their own.

Today AppTable derives from TXbDataSet and overrides OpenTable. Before the open it calls CreateMissingTableFiles, and after the open it attaches the MDX with SetIndexTo, closing the area if that fails. GeneralTable::s_AppendWithLock runs inside Engine. When ALock fails without an engine error it sets error 33 "Lock failed [Insert]" and returns 33. It does the same when the RLock on a deleted row it wants to reuse fails. Matters::UpdateGeneral then compares the exception code against a private constant 33 and loops, calling OnLockFailed. The lock handling for inserts therefore lives in the wrong place and follows a different path from post and delete.

For the table files, I want AppTable to derive from TXbDbf. It should take IndexList from the layout and set CreateIndex to ciNotFound. The file dataset then probably creates a missing table, memo and index on open, and rebuilds a missing index. With that in place the OpenTable override and the include of table_files.h can go. Keeping the override on top of a dataset that already does this work would leave two creation paths that could disagree.

For the lock, I split the work. A new AppendChecked does the locked write. It returns -1 when the lock is held elsewhere, and it returns the engine error when a real error is set. It also refuses up front when GetCanModify is false, as other writes do. s_AppendWithLock becomes the waiting loop. It retries AppendChecked every 10 ms until LockWaitMilliseconds has passed. It then calls RetryAfterLockFailure("Insert"), which I expect fires the dataset's insert lock-failure event. If no retry is asked for, it throws EXbLockFailed("Insert"). I prefer this to keeping error 33 and the loop in Matters: the lock policy belongs to the dataset, and only the decision to retry belongs to the user. s_AppendWithLock also needs to become public.

The delicate case is reusing a deleted row. By the time its RLock fails, IgnoreDel has been switched off and the record image has been overwritten. Returning -1 from that point must restore both: SetIgnoreDel goes back to the saved value, and the new row's values are copied back into the image. Otherwise the next try would start from the wrong bytes. A lock failure that leaves an engine error set should still fall through as an error and not be retried.

Matters then wires OnRLockFailedOnPost, OnALockFailedOnInsert and OnRLockFailedOnDelete to OnLockFailed, passing "Lock failed [Post]" and the other operation names. Its destructor clears them again. UpdateGeneral drops its loop and catches EXbLockFailed, answering the message while the row stays in edit. The duplicate-matter path is kept, and other errors are rethrown. The header comments on UpdateGeneral and OnLockFailed need rewording to match.

For tests, the layout tests should stop parsing field lines and check that each indexList has an even size. They should also check that every table's first OpenIn in an empty folder creates it empty. A posted row must survive removing General.MDX, with the tag list read back as "MYKEY,F,T,matter". Opening in a folder that does not exist should fail the open. The Matters lock test should lower LockWaitMilliseconds for its duration so the wait stays short. It should then confirm that cancelling writes nothing and keeps the typed value, and that retrying after the holder lets go stores the row.